A three-way merge of two catalogue versions needs a common ancestor, but today a session keeps nothing of the pair it last saw. When the files change outside the run, there is no base to merge against. The session should, on request, keep on this machine a copy of data.dat and text.dat as it last loaded them whole or saved them. The copy must live in the user's state folder, never in the catalogue folder, and a failure to keep it must never stop a load or save.

Right now CatalogSession::load reads the pair, records partial reads and backup failures, and handles the journal. save commits, rebases the journal and reports Saved. Neither remembers the pair anywhere. I'll add an opt-in Options::keepBase and a private noexcept keepBase(). It calls keepBase() in a load, before the journal is handled, only when there is no failure and partialReads is empty, so a file read in part never replaces the last whole base. It also calls it right after a save sets Status::Saved. Each call hands the canonical folder path, plus the outline and record hashes the files layer holds, to the new mergebase helpers. Those helpers re-read the files and refuse to keep them if the hashes no longer match, so something written in between is not taken as the base. Everything is caught and ignored. Without a base the next merge falls back to the empty one, which loses nothing.

loadBase is const and raises load errors. It returns false when canonicalPath fails or nothing is kept, including when the folder file's owner does not match. The test needs to set XDG_STATE_HOME, and it should check that there is no base before the first load. It should check that the base equals the loaded catalogue, then equals the saved one. No "bases" entry may appear in the catalogue folder, and a partial read must leave the previous whole base in place.